A document build writes all of its unit and routine rows in one SQLite transaction, and on a large project it is far slower than it should be. Each insert runs with "RETURNING rowid", so SQLite keeps a statement journal for every row. In a long build that journal spills to a temporary file and is written again for each row. Builds and refreshes should write their rows without any statement journal. Each insert must still give the table engine the new row's number, and the store's behaviour must otherwise stay as it is.

Today the SQLite backend's insertSql builds "INSERT INTO t (...) VALUES (?1..?n) RETURNING rowid". The generic prepareInsert simply prepares that text, so the first step of the statement yields the row number as a one-column result, which is what the table engine reads after an append. SQLite implements RETURNING as a trigger. A statement that fires a trigger inside an open transaction has to be undoable on its own, so SQLite keeps a statement journal: it copies every page the statement changes. Our builds run as one big Batch, so every routine row pays for that copy. Once the journal outgrows its in-memory limit it goes to a temporary file, and that cost repeats for each row.

The row number is still needed. I can take it from the connection instead: after a plain INSERT, sqlite3_last_insert_rowid gives the same value without a trigger. I'll drop RETURNING from insertSql and override prepareInsert on SqliteBackend to return a small subclass of SqliteStatement. Its step() runs the insert once, records the rowid, resets the underlying statement, and reports one row. The next step() reports the end. integerAt returns the rowid, textAt returns it as a number string, and isNullAt returns false. reset() clears the "already stepped" flag and then delegates. This keeps the engine-facing contract unchanged: the first step yields the new row's number as its one column. I'll reword the BackendStatement comment so it promises only that, "however the engine learns it". The alternative would be to keep RETURNING and fight the journal through pragmas or by restructuring transactions. That touches far more and relies on SQLite internals. The subclass is local and needs SqliteStatement to become non-final, with check, db_, stmt_ and changed_ made protected.

I'll do one more cleanup while I'm here. bindText converts to UTF-8 and binds with SQLITE_TRANSIENT, so SQLite copies the text again on every bind. I'll keep the QByteArray on the statement in a vector indexed by parameter number, sized from sqlite3_bind_parameter_count plus one, and bind with SQLITE_STATIC. The buffer has to outlive the binding, so I store the array after binding and replace it only on the next bind of that parameter. There is an edge case with a parameter number out of range. There I'll first call sqlite3_bind_null so SQLite reports the range fault through check and the usual failure path, before the vector is ever indexed. I need to confirm that db_.fail always throws, or the code falls through to the indexing.

Other edge cases remain. If the inner step throws on a constraint error, inserted_ stays false, which is fine. If a caller resets without stepping twice, reset() clears the flag. last_insert_rowid is per connection, but I read it right after the step, so nothing can slip in between. changed_ is set in the base step(), which I call, so rowsChanged should still report correctly. I still need to check that the base step's handling of SQLITE_DONE doesn't expect a row.

Other changes go along with this. SqliteBackend.h needs to declare the prepareInsert override. The benchmark grows a floor case that uses bare prepared statements in one transaction, so the engine's append cost can be compared with the minimum possible.

For the test I want proof that no statement journal is opened, not just a timing. FaultyVfs gains a statementJournalsOpened counter. A StatementJournalsOnDisk helper forces every statement journal to a file from its first byte, restarting the engine so the setting applies, which makes each one visible. A BuildJournals fixture skips on a server store. It records the count after the tables are created, then runs a build and a refresh, checks that the unit rows come out right, and expects the count to be unchanged.